When the installer falls back to the terminal because GTK+ 2 is missing or the display cannot be opened, the reason goes only to standard error. A user who started it from a desktop never sees that, so the reason should also be kept in the install log. Control characters in the stderr line should be escaped in both cases.

Today, in both fallback branches of CInstallerApp::Run, when DISPLAY is set and non-empty, I print one line to stderr and nothing else. Someone who launched the installer from a file manager has no terminal to read it on, so the one clue to why no window appeared is lost. The GTK+ 2 message also passes toolkitMissing_ to stderr unescaped, while the display message escapes only the display value. The terminal installer's no-terminal exit is getting the same treatment: its reason goes to the log as well.

I build the reason once as a plain string, without the "qorv-setup: " prefix, and use it twice. Stderr gets the whole text through EscapeControls. LogLine gets the raw text. That keeps the two outputs from drifting apart and escapes the GTK detail the same way as the display name. Whether LogLine needs its own handling of control characters still needs a look. The DISPLAY guard stays as it is: with DISPLAY unset or empty, nothing is printed or logged. A test should set DISPLAY and force each fallback. It should check that the reason appears on stderr with control characters escaped, that the log carries the same reason, and that nothing is written to either when DISPLAY is empty.